When a person has the Drug Entry screen open and then saves with "Done", "Beam", a dose taken or a deletion, the whole item they loaded is written back over the record. Anything the reminder or another program settled on that record in the meantime is silently undone. A save should apply only the person's own edits onto the record as it is stored at that moment. A save that fails should say so and leave the screen open rather than losing the edit.

Today the screen edits the shared global current_item, and the caller picks the record beforehand through current_record. save_drug settles the screen's choices into current_item, writes the whole item over its record, and reads it back. Because the item is copied out when the screen opens and written back in full, any change another writer makes to the record in between, such as the reminder advancing a due time, is overwritten. save_drug's result is also ignored, so a failed write passes unnoticed. My plan is to give the screen its own draft object, loaded from a record number passed into open_drug_entry, which tracks what the person changed and, on save, applies those changes onto the stored record as it reads then. Simply re-reading the record before writing would not work, because it would throw away the person's edits instead.

This spreads beyond the screen. save_drug takes the draft and becomes nodiscard. The name prompt, the dose-time setter and the to-do screen all move to drafts too, and store_item_at and the global-based helpers leave the header. save returns false and shows an error when nothing is written, so the screen can stay open. A test should edit a draft, change a different field of the stored record behind it, save, and check that both changes survive. For a new medication the draft should append and then name the new record.